Loading video records from the database costs more than it should. Every read first copies the whole result, column names and every cell, into an intermediate set of rows, and only then builds the video records from that copy. The single-record lookups, by id and by source URL, build a record for every row returned and then keep only the first. I want records filled straight from the result as it is read, and single lookups to build only the record they return. Results must not change: absent columns still read as zero, NULLs still read as empty, and errors still surface.

Today `Dao::Select` calls `db_->Query`. That returns a `Rows` holding the column names as strings and every cell as an optional string. `ColumnPositions` matches the names against `kColumns`, then `FromRow` builds a fresh `Video` for each row and `Select` pushes it into the vector. So every text cell is allocated twice, once in `Rows` and once in the `Video`. `GetVideoById` and `GetVideoBySource` go through `Select` and take `front()`, so they map every row the statement returns and throw all but one away.

The sql layer can now hand rows out in place. A `RowView` offers names and cells as views that are only valid during the callback, a `FunctionRef` borrows a callable without allocating, and `DB::ReadRows` drives them. I'll build the DAO read path on that. A private `Scan` takes a `FunctionRef<Video*()> next` that supplies the record each row goes into, with nullptr meaning skip. `FromRow` changes to fill a caller-owned `Video&` and return a `Status`. That lets `Select` emplace directly into its vector, and a new `First` emplace into an optional once and return nullptr afterwards. I could keep `Select` and add a row limit to the statement instead, but that would change the SQL text per dialect. Asking for a slot per row keeps one path for both cases. `First` still lets the remaining rows be read, but it doesn't map them.

Column positions are computed once, from the first row handed out, since the names are the same on every row. `ColumnPositions` gets a fast path: when column i is named `kColumns[i]`, which is the usual `SELECT *` order, it takes it directly. Otherwise it falls back to the scan. The first matching name still wins. The kAbsent behaviour for databases missing later migrations stays as it is. An empty result never computes positions, and that's fine because no row needs them. Text now goes through `out.assign(r.Text(...))`. A NULL cell is a view with null data and zero length, so it reads as "" the way `Row` did, which is worth checking. Once a row fails to map, `mapped` holds the error and later rows are ignored. An error from `ReadRows` itself takes precedence over it. On failure the half-filled vector or optional is discarded, because only the error is returned.

The header comment has to say that `Scan` is for read-only statements, because `ReadRows` may run a statement twice. That probably means a retry when a connection taken without the idle check turns out to be dead, which is what the new `Take`/`Taken` in the pool is for. I still need to look at whether `ReadRows` can retry after rows have already been handed out. If it can, `Select` would emplace duplicates. So I'll confirm the retry only happens before the first row.

While I'm here, statement construction switches from `sql::Stmt(dialect, text)` to `sql::Stmt::Over(dialect, text)` at every call site in this file. That probably builds over the prepared `texts_` without copying them. Writes keep using `Exec`. Only the reads move to the in-place path.

The sql layer test already compares `QueryRows` against `Query` for an empty text, a NULL, and a text longer than a first fetch buffer, repeated on one connection, and checks that a failing query hands out no rows. On the DAO side, a test should pin down a few things. `GetVideoById` and `GetVideoBySource` must return the same records as before, and nullopt when nothing matches. A multi-row `Select` must keep row order. A table missing later columns must still read them as zero, and NULL text fields as empty.